Several rules of the game are restated outside the world code instead of being taken from it. These include when the hero box touches an item, what counts as a wall to kick off, how a death shows in the fade counter, and how far a level reaches. The solver guide keeps its own copies, and the shell and the level makers' kit will need the same answers. Each copy can drift from what the step actually does. I want these rules stated once beside the world, with their edges spelled out, including reversed and extreme item corners, and pinned by tests.

Today the solver guide carries private versions of these rules. Its `touches` says x + herowidth >= b.x1 && x < b.x2, and the same for y with heroheight. `celltouches` repeats that arithmetic with the cell's far corner folded in. A local `wallat` lambda probes with collidey against a `wallheight` of 40 that it says matches the step. The grid bounds are built by a `cover` lambda over boxes and items, seeded from w.x, w.y. Nothing ties any of these to the step, and other callers would have to copy them again.

I will move them into the world header next to World. An item's touch region becomes a rectangle of hero positions, x from x1 − 48 to x2 − 1 and y from y1 − 60 to y2 − 1, held in 64 bits so spans near int32 corners cannot wrap. `touches` becomes a membership test on that rectangle. `celltouches` becomes "the cell's rectangle overlaps the touch rectangle", which replaces its second copy of the inequalities. Level bounds become a small struct built from the start position and both corners of every solid element, and of every item when asked. `wallat` becomes a free function taking the world, and the solver's local copies and constants go away.

The edges are what need pinning. With the item from 148,100 to 248,200, the span must be exactly x 100..247 and y 40..199. The corner 100,199 must touch, and 248 must not, because the left edge only meets. Reversed spikes must behave exactly: x1 − x2 of 48 leaves an empty span, and 47 leaves the single column 251. An overlap with a second span must clip both ways, and an overlap starting at 248 must be empty.

For the bounds, a test should take a solid box given with its corners reversed, an item below zero, and a start at 500,250. With items, the bounds must span −10..640 by −50..300. Without items, maxx must be 500. That is the start itself, not the start plus the hero's width, since only the lower left corner of the hero box is meant. The wall and death-detection tests belong with the step tests elsewhere.